C-style casts are still scattered through the C++ sources. In this file they sit in the text-box line breaker. They should become named C++ casts so every conversion is explicit and easy to search for, and style checks stop flagging them. Behaviour must not change.

BreakTextBoxLine reads each byte of the text as an unsigned char using a C-style cast. It does this in two places: in the scan loop that looks for '\n' and the break point, and in the later loop that counts spaces and non-space width between position and end. The conversion is intended. Converting to unsigned char keeps high bytes out of the negative range before they are compared or used, probably as glyph indices. So the fix is to change only the spelling to static_cast<unsigned char>, not to change types or logic. Changing the text parameter to unsigned char would spread to every caller, so I am not doing that.

The same treatment is going into other files, including the glyph-width helper and the case-folding parsers. A pass for any remaining C-style casts in this file is worthwhile. Existing text-box tests should cover this. A case with bytes of 0x80 or higher and with embedded newlines would confirm that the break positions and spaceCount come out the same as before.